When the terminal is larger than any screen, the reader starts curses at a small given size. But after a companion program runs and the reader takes the terminal back, curses reads the terminal's real size again. A huge reported size can then decide what curses allocates, and the notice-only layout falls apart. The given size should hold for the whole time curses owns the terminal. Programs started from the reader, and the shell afterwards, should still see the user's own LINES and COLUMNS.

Today `open` wraps only the `newterm` call in two scoped `VariableSet` objects. These set LINES and COLUMNS to each dimension clamped to `kMostTerminalCells`, then put the variables back as soon as `newterm` returns. Curses honours those variables every time it leaves shell mode, not only at startup. Each return from a companion program therefore re-reads the real size unopposed, and that is exactly the oversized case the clamp was meant to keep away from allocation. Scoping the variables to one call is the bug. So I'll make the setting a member, `size_variables_`, that saves the old values, sets the given size at open, and puts the old values back in `restore` after `delscreen`. Its destructor also restores them, so an early failure can't leave them behind. The header comment requires a program started meanwhile to get the variables as they were, so I still need to check how companion programs are launched and whether their environment is handled there.

I'm also moving the size choice into a static `curses_size`. A terminal within `kMostTerminalCells` passes through unchanged. An oversized one is given at most `kScreenRows` by `kScreenCols`, which matches the notice-in-the-corner layout better than the old per-dimension clamp. One edge case: after `endwin`, an oversized terminal keeps the scroll region curses set for its small size. So I'll reset `csr` to the real height, skipping it when the capability is absent. Tests should pin down that LINES and COLUMNS are unchanged after the reader exits. They should also show that an oversized terminal still gets only the notice after a companion program returns.